When the capture command is pointed at a path that is not a serial device, it prints a raw system error ("Inappropriate ioctl…") instead of saying it is not a serial port. Worse, if the analyzer will not accept the settings command, the tool still announces that it is capturing and carries on. It should report that the analyzer is not taking commands and exit with the lost-link status.

In ConnectAnalyzer, a failed OpenPath prints "in use by another program" for EWOULDBLOCK. Any other non-zero errno goes through strerror, and "not a serial port" appears only when errno is 0. Opening a regular file or a non-terminal probably fails in a terminal-settings call with ENOTTY. That case therefore prints strerror's ioctl wording, which means nothing to a user. I am treating ENOTTY like errno 0. Next, in RunCaptureCommand, the result of link.SendSettings is thrown away. If the port's writes stall, the settings never reach the analyzer, yet the run starts anyway.

The wrapper's SendSettings now returns bool. I act only when it returns false and port.IsWriteStalled() is true. That way this message stays specific, and a hang-up is left to the capture run's existing link-lost handling. In that case I close the port and return kCliLinkLost. FrameSettingsWord is also to refuse a word it cannot frame, such as one with control characters. The options were already checked by then, so an empty result is a program fault: I report the word and return kCliBadArguments. Tests should cover three things. A non-tty path must give "not a serial port". A stalled write must give the message and kCliLinkLost. An unframeable word must give kCliBadArguments.